A bitmap layer's file name can hold control characters. A NUL would cut the name where the system opens it, so a different file than the one reported gets loaded. There is also no way to tell, before rendering, that an output would overwrite an input picture. Such names should be refused with an error, and each layer should record which file it actually read.

Right now TAbstractBitmapLayer::ProduceImage reads the bitmap name and dies if it is empty. It then resolves a bare name, or one whose folder starts with ".", against the input folder. It checks FileExists and loads the image. Nothing stops a name that holds a byte below 32 or 127. A NUL in that name would make the system open a truncated path. I call the new orvel.RefuseControlCharacters check on the raw "bitmap" value straight after the empty check, before any path joining, so the error message names the key the user wrote. The output layer gets the same check on output_path.

For the overwrite check planned in TOrvel, the orvel object needs each input's real path. I store picture_file_ after FileExists passes, which means after the input folder has been prepended. That way the comparison uses the path that is actually opened. Output layers load no file, so they leave it empty. A test should check that a control byte in the bitmap name dies, and that PictureFile holds the resolved path.